qel-databank's documentation and shell completion are behind what the tool accepts. The `--path` option of `status`, which prints where the registry's STATUS lives instead of its table, does not appear in the option completions. The `QEL_TRUSTED_USERS` environment variable, which says whom a shared family trusts, needs to sit alongside the other variables. Completing a databank name never offers `@STATUS`, even though the tool's own error messages point users to that name. The help, the manual page and completion should all name these so users can find them without reading the source.

The manual-page test walks a fixed list of options (`--dir DIR`, `--json`, `-h, --help`, `--version`, `--`) and a fixed list of environment variables, checking that each one appears in the page. The completion test expects `--` to complete to `--`, `--dir`, `--help`, `--json` and `--version`. For the first argument of `get` it expects only the databanks in the program folder: `Data` and `STATUS`, or `Bank` under `--dir` pointing at the other folder. The option parser already documents `--path` among its options. The not-found error for `STATUS` already tells the user that the registry's databank is `@STATUS`. So the tool knows these names, but the surfaces people use to discover them don't list them.

I want the overview help to gain a `--path` line, scoped to `status`. I also want `QEL_TRUSTED_USERS` added to the environment paragraph. The manual page and the completion source need the same additions. Whatever builds the option list for completion should pick up `--path`. The databank-name completer should offer `@STATUS` alongside the folder's databanks. `@STATUS` names the registry's databank rather than a file in the program folder, so it probably belongs in the list whatever `--dir` says.

Ordering needs care. The completions come back sorted, so `@STATUS` should come first: `@` sorts before the capital letters in ASCII. `--path` should fall between `--json` and `--version`. The `edit S` case should still yield only `STATUS`, because `@STATUS` does not start with `S`. Keys after a databank name and the `list Data` case should be unaffected.

The tests should pin these points:
- `--path` appears as an option line on the manual page.
- `QEL_TRUSTED_USERS` appears on the page.
- `--` completes to the full sorted option set including `--path`.
- An empty databank argument yields `@STATUS` before the folder's own names.
- Under `--dir` for another folder, an empty databank argument yields `@STATUS` and `Bank`.

The manual-page loops are getting long, so I'll rewrap the variable list. The other files' long lines get reflowed only for formatting, with no change in meaning.